Resetting the store clears the series table and the series identifiers one element at a time. Under the fuzzer's instrumentation each element is traced, so every fuzz run pays for thousands of recorded steps before it starts. The reset should cost little there and leave exactly the same cleared state.

Today the reset does four things. It fills each column of `series_values` with `sigfree::kMissing`. It calls `series_table.fill(0)`. Then it loops `i` from 1 to `sigfree::MAXNUM`, and for each identifier that has a non-blank character it assigns `""`. That loop runs a `find_first_not_of` and a branch per identifier, and the instrumentation records every one of them. The identical end state costs a traced step per element.

I will clear both objects as whole blocks. For `series_table` I use `std::fill` over its raw data for `sigfree::MAXNUM * 3` ints. That count needs checking against the table's real dimensions and contiguity. For the identifiers I use a single `memset` to spaces from `&series_ids(1)` across `MAXNUM` entries. A `static_assert` that `runtime::Text<8>` is 8 bytes and trivially copyable guards this. It also relies on `""` producing an all-blank `Text<8>` and on the identifiers being contiguous, and I still need to confirm both. Blanking every identifier, not only the non-blank ones, reaches the same state. A test should check that after reset on a populated store, every identifier compares equal to `""`, every table entry is 0 and the header lines are empty. Another aim drives `read_tucson` to stop presetting its read buffer: only the values read are copied.